Printing long batches of documents to PDF is slow. One visible cost is cutting long product texts to a column width, which today measures the text again after every removed character. The batch also needs to warm up fonts ahead of time. The fit must stay exact: the result is the longest start of the text that fits the width, and one more character would not fit. Width and height measurements in the PDF printer must always belong to the font currently in use, even when a job switches between sizes and bold or regular many times.

FitText currently returns the text untouched when maxMm is 4 or less, 1000 or more, or when there is no canvas. Otherwise it chops one character at a time until canvas()->TextExtent of the rest, divided by PixelsPerMm, is no wider than maxMm. For a long product text in a narrow column, that means shaping the string once for nearly every character it loses. In a batch of many documents this adds up.

Text width only grows as characters are appended, so I can binary-search the length instead. First I check the whole text, and if it fits I return it unchanged. If not, I keep a lower bound that fits (zero, since the empty text always fits) and an upper bound that does not (the full length), and halve the range until they are adjacent. Then I return text.left(lo). This matches the old result exactly as long as width does not shrink when a character is added. Kerning could in theory break that, but a cut still fits in any case. A cache of widths or a per-character advance sum would be cheaper still, but it would stop matching what the canvas actually draws.

The existing test only checks that the cut is a non-empty prefix shorter than 30 characters, and that a 4 mm limit leaves the text alone. I want the test to pin down maximality directly. For several widths (5, 20, 33, 60 and 500 mm) I run FitText and compute the width of the cut and the width of the cut plus one more character, both via TextWidthPx divided by Engine().PixelsPerMm. The cut must be a prefix and must fit, and if it is shorter than the text, the next length must not fit. At 500 mm the text may fit whole, so the "next" check is skipped there. I also pull the sample string into a local so the prefix assertions don't repeat the literal.

The batch side is also changing. Documents are read on another thread while printing runs on this one, and PrepareFonts warms the font engines at kPdfResolution ahead of time. That makes resolvedFamily reachable from two threads, so it needs a mutex. PdfSurface's default resolution should name the new constant rather than repeat 600.

The PDF printer keeps fonts and widths for the whole job. Once warm-up and switching are involved, I want a guard that a width from one font is never reported for another. The test calls PrepareFonts for Verdana at kPdfResolution. It then runs a report that cycles through sizes 8, 20 and 8, each with bold off, on and off. At each step it draws a line and records Engine().Font, TextWidthPx and TextHeightPx. Running it against a PdfSurface in the test dir should give nine entries. Each one must equal what QFontMetricsF reports for the recorded font on a 1×1 QImage whose dots per meter match kPdfResolution, both horizontalAdvance and height.

Exact equality is the right bar because both sides should go through the same font engine at the same resolution. Two ordering checks catch a cache that returns one size for everything: bold at 8 points is wider than regular, and 20 points is wider than bold at 8. The file needs QFontMetricsF and QImage includes for this.